The main window takes longer to open than it should because every tab page of SSTab1 is built at startup, even pages the user never visits. We want each page built only when it is first shown, so the window appears faster. The existing tests look up controls on those pages right after construction, and they must keep passing once pages are created on demand.

Today the tests construct ui::MainWindow and immediately look up controls such as txtMaxPlayers, chkFriendlyFire or optionNonDedicated through widget<T>(window, name). That only works because every page exists from the start. Once a page is created the first time its tab becomes current, those lookups would fail on a fresh window. Only the first tab is reliably current at startup, so only its controls would exist. The tests need to make the page they touch current before searching for its controls.

In the test that checks every initial value, I walk SSTab1 backwards from count() - 1 down to 0 and call setCurrentIndex on each tab. That builds every page and leaves the first tab selected again, much as before. Going backwards matters because index 0 is probably already current, so a forward loop would end on the last tab. The tests for typing limits and clicking use only the Settings page, so setting index 1 is enough there. Other test fixtures need the same treatment. A test should check that controls read their initial values correctly even when their page is built late.